Checking an update package's signature reads the entire downloaded file into memory first. Packages can now be hundreds of megabytes or more. That makes verification use as much memory as the package is large. The check should keep memory use small no matter the file size. It must still accept and reject exactly the same files, empty ones included.

Today verify_file_signature opens the file and calls readAll. It then passes the whole QByteArray to crypto_sign_verify_detached. The detached signature covers the full file as one message, so I can't verify piece by piece without changing how signatures are made. The streaming multipart API would also need a different signing scheme. Mapping the file read-only with QFile::map gives libsodium one contiguous buffer. The data is served from the page cache, so the process's own allocation stays small while the signature format stays the same.

Edge cases. QFile::map can't map a zero-length file, so I skip mapping when size is 0. For that case I pass a pointer to a static zero byte with length 0, which gives a valid non-null pointer. A failed map on a non-empty file returns false. I unmap after verifying, whatever the result. The include reorder is only cosmetic. Tests should cover a valid signature, a tampered file, and an empty file signed correctly, and should confirm a wrong key is still rejected.